Rendering a long document to PDF keeps every laid-out page in memory until the last one is placed, so a very long ledger uses far too much memory. Pages should be written one at a time. Callers also need to hear how many pages are done and be able to stop partway.

Right now renderPdf is an inline wrapper that calls paginate to build the whole QList<Page> and then hands that list to writePdf. All pages exist at once, and so does every table row that the paginator split onto them. My fix is to make renderPdf a real function, defined out of line. Its Paginator gets a callback that receives each page as soon as that page is full, and a finish step that hands over the last page. Each page is written straight away and then dropped. I keep paginate and writePdf in the header, because other code may still call them.

For progress, renderPdf takes an optional std::function callback, which needs <functional>. It is called with the number of pages written so far. If it throws, the writing stops and nothing is returned. Body rows of streamed tables should also be placed as they arrive.

A test should check that the callback's count runs up to the page count. It should also check that a throw from the callback ends the write and returns no bytes. A 40-page render should read back as 40 pages.